createFolderBeforeClose only accepts a QWidget, so anything that is a QObject but not a widget cannot get its settings folder created when it is about to close. Callers should be able to pass any QObject, such as a QWindow or a QML-side object.

Right now createFolderBeforeClose and the FolderBeforeClose filter both take a QWidget. The filter is parented to that window and installed on it as an event filter, and it creates the folder when the window is about to close. Nothing in that path needs QWidget. QObject(window) parenting and installEventFilter are QObject API, and the close event arrives through the QObject eventFilter hook. So the QWidget type only narrows who can call it, and it forces this file and its header to depend on QWidget.

I will widen the parameter to QObject* in the filter's constructor, in the free function, and in the header's declaration, where the forward declaration becomes QObject. The QWidget include can then go. Existing callers that pass widgets still compile through the implicit upcast. I still need to check that the filter only reacts to event types that non-widget objects also send, such as QEvent::Close on a QWindow. A test should install the filter on a plain QWindow, send a close, and check that the folder exists afterwards.